The Calculate Geometry engine is tied to the UI layer. CalcGeometry takes two unused placeholder arguments and reaches progress display through the application. This means it cannot run headless, for example in a benchmark, without starting Qt and the extension. The engine should run on its own. Each caller should decide how progress is shown, and the test should keep working after the module reorganisation.

This test file drives the engine through a Run helper that calls CalcGeometry(options, application_, true, 0). The last two arguments are leftovers the engine ignores. It also includes GeometryMeasureTable from calc_geometry_ui and the progress meter and ProgressTestSupport headers from ui_support. The engine is switching to a ProgressSinkFactory parameter in place of the two placeholders, and the shape procedures get the factory instead of the application. Every caller therefore has to pass a factory. Here I pick ProgressJob::Factory(application_), the same one the toolbar command uses. That keeps the test exercising the dialog-style progress that ProgressTest is built around, rather than StatusBarProgress, which the benchmark uses.

Several headers are moving. GeometryMeasureTable goes into calc_geometry, and frmVelProgressMeter and ProgressTestSupport go into progress_ui. I also need to include Progress.h explicitly for ProgressJob. The tests should still check the written measures and the report for each shape type, now through the factory path.